The updater writes each downloaded chunk to disk with its own system call, so a large download makes a great many small writes and pays for each one. Downloads should reach the disk in far fewer, larger writes. The saved file must still match the downloaded bytes exactly. Closing it must still report failure when any data did not reach the file, and a discarded partial download must still be deleted without writing anything further.

Today, once the first body data arrives, the write path opens the file and then loops on ::write until that chunk is fully written. So there is one call per chunk that curl hands over, and those chunks are small. I want to collect incoming data in a member buffer and write it in batches of 256 KiB. If a new chunk would push the buffer past that size, I flush first. A chunk that is itself at least the batch size goes straight to disk through the existing retry loop, which I move into WriteAll so flushing and direct writes share it. I reserve the buffer's capacity when the file is opened. I keep the buffer myself rather than moving to a stdio stream, because the code works on a raw fd with its own error handling and I want to keep that.

Buffering changes when errors show up: a failed write can now surface as late as close. So CloseFile has to flush before ::close and return false if either step fails, and its callers probably already treat false as a failed download, which still needs a check. RemovePartialFile must clear the buffer before it closes, so a download being thrown away does not write its tail just before the file is deleted. Flushing an empty buffer calls WriteAll with size 0, which loops zero times and returns true. Tests should check that downloads smaller than, equal to and larger than one batch come out byte-identical, that a write failure during the final flush makes CloseFile return false, and that a removed partial file is gone.